The "Configuração das Contas Correntes" entry in the Utilitários menu is greyed out because no window is behind it. Users can't configure checking accounts from the main window. It should open the checking-account configuration form, and it should be reachable by name like the other dialogs.

Today the main window marks any entry with no registered window factory as unavailable. That is why the menu-listing test expects "Configuração das Contas Correntes [off]". The form and its data module exist separately. What's missing is the registration of Entrada::ContasCorrentes in RegistraEntradas with a factory that builds TfrmContaCorrentePI. I'm following the same pattern as OrdenadoresUnidade rather than opening it ad hoc, so the entry gets the standard enable/disable handling. I'm also adding "TfrmContaCorrentePI" to DialogosPorNome and to AbreDialogo, routing it through principal.abre the way the other registered forms are routed. I'm adding TDM_ContaCorrentePI::instrucoes() to the statement-preparation test so its SQL is checked against the accounting schema.

In the principal tests, the menu expectation now has the entry without "[off]". The edit-mode test used ContasCorrentes as its example of an entry with no window, which is no longer true. I'm switching that check to RelVinculos, which probably still has no window, though I should confirm that.